Marker values written to a ZENTO handheld file do not always come back as they were. A value containing a double quote ends early when the file is read again: the value is cut at that quote and the values after it on the line are lost. A value containing a line break splits the line, and the rest is read back as a position or section of its own. Exported values should survive a write and a read unchanged, apart from the existing length cut. Files produced by the devices themselves must still read as they do today.

Today `WriteMarkerLine` wraps each value as a space, a quote, `Cut(value)` and a closing quote. `Cut` keeps the first `CZentoWriter::kMaxTextLength` characters and encodes them as Windows-1252, and it does nothing else. On the reading side, `ParsePosition` takes the first quote after the opening one as the end of the value. It then takes the token up to the next space from that point and strips spaces and quotes from both ends. Take a value like `say "hi" there`. It closes at the quote before `hi` and yields `say "hi`. The leftover `there"` no longer starts with a quote, so the loop stops and every later value of the marker is dropped. A `\r` or `\n` inside a name or value is worse, because it ends the line outright.

For line breaks, the simplest fix is in `Cut`, since every name and value goes through it. I will replace `\r` and `\n` with spaces after the length cut. That is lossy, but the format has no escape for breaks. One line per record is the invariant the reader depends on.

For quotes, I will double each quote inside a value, the usual CSV convention, with a small `Quoted` helper that `WriteMarkerLine` uses. The doubling happens after `Cut`, so the length limit applies to the characters and not to the escaped bytes, and a written value can be longer than the limit. The reader then scans from position 1. A quote followed by another quote becomes one quote of the value, and the first single quote closes it. If no closing quote turns up before the end of the line, the loop stops, as it did before when `indexOf` failed.

The hard part is the device files, which have their own habit: a token that runs to the next space, with stray quotes at its ends. I don't want to change how those read. So the new path applies only when a doubled quote was actually seen. In that case the value is the unquoted text plus anything after the closing quote up to the next space, trimmed of spaces only, so quotes at the ends stay. Otherwise the old stripping of spaces and quotes applies exactly as before. The one behavioural shift is a device file that itself contains `""` inside a value; that probably doesn't occur. Empty values are still skipped without using up an Info number, as before. A written `""` still reads as empty, because the quote after the first is followed by a space or the end of the line, not by another quote.

Tests should round-trip markers through the writer and reader. Cases to cover are a quote in the middle, a quote at the start and at the end, a value that is only one quote (written as four quotes), and several quoted values on one line, so that the later ones survive. Another case is a value with `\r\n` that reads back with spaces and no extra position. Device-style lines with stray quotes and no doubling must keep their current result.